When a street is deleted and one of its end junctions is left with only a street that starts and ends at that same junction, the loop street and the junction are not redrawn correctly. Stale isolated ground crossings can also remain. Deleting a street should leave such loops and the junction displayed properly, with leftover crossings cleaned up.

DeleteStreet tears down the street and, for end junctions that are now empty, unlinks the remaining streets and removes the junction from the sim world. It then clears m_pStartJunction and m_pEndJunction. It does nothing for a junction that survives but whose only remaining street is a loop back to itself. That junction's type was computed for the old configuration, so both the junction and the loop stay drawn in a stale shape. My fix checks both a and b. A loop street may be registered once or twice on the junction, so I accept a street count of 1, or a count of 2 where slot 1 is the same street as slot 0. It also has to start and end at that junction.

For such a junction I call UpdateJunctionType(true), then remove it from the iso world and reinsert it. After that I do the same for the loop street, removing it with the false flag and reinserting it. I don't rebuild every neighbour, because only this degenerate case is broken. After the loop I call list->RemoveIsolatedGrdCrossings() to clear crossings that no longer have streets. A test should delete a street next to a self-loop and check the junction type and that no isolated crossings are left. It should also cover a and b being the same junction.